The test helper that creates a scratch registry key under HKEY_LOCAL_MACHINE holds its open key as a raw HKEY. It closes that key by hand and blocks copying by hand. The rest of the code is moving to shared owning handle types. This helper should own its key the same way, so that closing is automatic and consistent.

ScopedRegistryKey keeps a raw HKEY that starts as nullptr. It has explicitly deleted copy operations so the key is never closed twice, and its destructor probably calls RegCloseKey itself. Other code is switching to one set of owners, KernelHandle and RegistryKeyHandle, in place of ad hoc holders. The reader's RegistryKeyHolder and the manual RegCloseKey calls in the test registration code are going the same way. Keeping a private raw-handle pattern here just duplicates that logic. So I make the member a RegistryKeyHandle. The shared type probably already forbids copying, which is why I can drop the deleted copy declarations, but I should confirm that it does.

The .cpp still needs a look. Anywhere it passes &key to RegCreateKeyExW or RegOpenKeyExW should go through Receive(). On a failed call it should Release(), as the other call sites do, because the output handle is not ours to close. Value setters use key.get(). The destructor must reset the handle before deleting the tree, or else stop closing the key itself. A test should create the key, set a string, and confirm it reads back as REG_SZ with its terminating NUL. It should also confirm the key is gone after destruction.